The special key codes the game's key handlers receive (Escape, Return, Space, Backspace, Tab, F1 and on) are written as bare numbers. The Qt key translation has them, and the input and welcome code each keeps its own private copy of Escape. These codes should be defined once in the shared UI header so producer and handlers cannot drift apart.

Today KeyCodeOf turns a QKeyEvent into the game's key code using literals. It maps Escape to 27, Return and Enter to 13, Space to 32, Backspace to 8 and Tab to 9. F1 to F12 become 112 plus the offset from Qt::Key_F1. Letters and digits pass through as Qt's key value, which matches their capital ASCII codes, and anything else becomes 0. A comment sits above the function to explain this. Meanwhile the input area and the welcome window each define their own constexpr kKeyEscape of 27. Nothing ties these copies to the translator.

I'm putting a KeyCode enum next to MouseButton in the shared UI header, with the explanatory comment moved there too. KeyCodeOf, PictureBox_KeyDown and Welcome::Form_KeyDown then all refer to ui::kKeyEscape and its siblings. I'm keeping it as a plain int enum, not an enum class, so the values still compare directly against the int keyCode the handlers take. The numbers don't change, so behaviour should stay the same. A test should feed in Escape, Enter and Return, Space, Backspace, Tab, F1 and F12, a letter and a digit, and check each code. It should also check that an unmapped key still yields 0.